The fuzz harness that loads and re-saves selection records no longer fits the selection store. The store now needs the photo folder to exist, and it needs to be told which folder the scan listed before it saves. The in-memory file manager does neither, so the load/save round trip no longer exercises the real parsing and writing. The harness should satisfy both needs and keep working entirely in memory.

Today `MemoryFileManager::version` returns a `FileVersion` only for paths held in `files`. The photo folder "/photos" is never one of them, so asking for the folder's version gets `std::nullopt`. The path is also written out twice, in `loaded` and `saved`. The store probably now checks the folder's version, and in `saved` it is never given a listed folder. Either one likely makes load or save bail out early, so the fuzzer stops reaching the code it is meant to cover. I'll keep the folder path in one file-level constant, use it for both store constructions, and have `version` also answer for that path. I won't put the folder into `files`, because then it would have contents and break the rule that every entry is a regular file.

In `saved` I'll call `setListedFolder` with a default `FileNode` before `save`, which amounts to an empty listing. I still need to check that saving against an empty listing keeps every saved value. If the store drops entries that aren't in the listing, the comparison the fuzzer makes against the re-parsed document would drift. The property the fuzzer should keep pinning down is that a loaded record survives a save and reparse, with only "stamps" erased.